When splitting a file, the unpacker is first written under a temporary "~part" name next to the pieces. The split safety check should treat that name as a spelling of the source, so a split can never overwrite its own input that way. The folder scan should not count a leftover "~part" file as an existing archive member.

The split safety tests already check that the pieces named "sub/s.NN.bin" or ".exe" conflict with the source when the source is written as "./sub/s", "sub//s", "sub/../sub/s" and other spellings. The unfinished unpacker, though, goes to disk under "sub/s.~part". That name also has to count as a conflict when the source is spelled "sub//s". So the conflict check probably needs to know about the "~part" suffix as well as the numbered piece names, and I need to confirm that in the split code. Separately, scanArchiveFolder looks for taken member names under a base such as "Set".

A stale "Set.~part" left by an interrupted split is not a member. It must not set memberExists, and it must not set touchesSource either. I will add a case to the conflict table for "sub/s.~part" against "sub//s". In the folder-scan test I will write "Set.~part" before the scan and still expect both flags to be false. If the scan's filename matching is loose, for example a prefix check, it will need tightening so it only accepts the real member suffixes.